When the operator opens a program file or an output preset file from the PC, the main window gives no sign that anything is happening. The pointer stays as it was while the chosen file is read and loaded into the device image. The main window should show the arrow-and-hourglass pointer from the moment a file has been chosen until loading is over. It should then go back to the pointer it had before, however the procedure ends, including when the read fails. Cancelling the file dialog should not change the pointer at all.

Today `readChosen` takes a `FileDialogRequest` and an output `QString&`. It opens the dialog through `c_.dialogs.OpenFile` and calls `ReadImageFile` on the result. On failure it shows the message through `ShowFileReadFailure`, and on success it hands back the path. Both `OpenProgramFile` and `OpenOutputPresetFile` go through it and then copy bytes out of `c_.st.FileProg` into the device image. Nothing touches the main window's pointer anywhere along that path, so the work after the choice gives no visual feedback.

The busy pointer has to cover only the part after a file has been chosen. While the dialog is open the user should see the normal pointer, and a cancel should change nothing. So the dialog and the read cannot stay bundled in one function. I move the `OpenFile` call out into each caller and narrow `readChosen` to take just the path. Its header declaration changes to match. With that split, each open procedure can start the busy state right after it confirms `chosen` and before `readChosen`. The caption line in `OpenProgramFile` then uses `FileTitle(*chosen)` in place of the old out-parameter.

For the pointer I use a small scoped guard in an anonymous namespace, `MainWindowBusy`. It remembers `*c.mainMousePointer` on construction, sets it to `kArrowHourglass` (13), and restores the remembered value in its destructor. That covers every early return: a failed read returns straight out of the open function, and the guard's destructor puts the old pointer back. Setting and restoring by hand at each return would be easy to get wrong as these functions grow. The class is non-copyable and `[[nodiscard]]`, so a guard created and thrown away at once gets flagged. After each change it calls `c_.refreshWindows` if set, so the pointer is actually redrawn and not just stored.

`WindowContext` may lack a `mainMousePointer` (for instance in tests or headless use). In that case `show` does nothing, and the constructor records 0 without dereferencing. The guard is built after the cancel check, so a cancelled dialog never touches the pointer. The reads themselves are now bounded: `ReadImageFile` reads only `ProgRecord::kSize` bytes through `ReadFileHead`. So the busy period is short, but it still covers the copy into the image and the rest of the procedure up to the end of the open function.

Tests should pin down a few things. On a successful open of either kind, the pointer is 13 during the load and back to its earlier value afterwards. On a failed read (missing or too-short file) the failure message appears and the pointer is still restored. On a cancelled dialog the pointer is never changed and no refresh happens. A context without `mainMousePointer` should open files without crashing. If the test double records the `refreshWindows` calls, it can confirm that both the busy and the restored pointer are pushed to the window.